The main window has no working fretboard hover playback and no instrument sound list. At startup the app should fill the list of instruments and select the start-up instrument so its program reaches the MIDI device. If Quit arrives while a hover note is being played, the interrupted hover must not resume and touch the port that Quit has just closed.

Right now AppShell::start creates the MainWindow and wires up quit and about. runLoadSequence then only closes the output port and reopens it on kStartUpDevice. Nothing drives the fretboard or the instrument list. I'm adding two owned members, a FretboardController and an InstrumentList, both built right after the window. The controller takes the window, commands_ and seams_.eventPump, and the list takes the window and commands_. In the load sequence I fill the sound list before opening the port. After the device is open I select kStartUpInstrument, because selecting it sends the program change, and it needs a port to go to.

The tricky part is reentrancy. The hover handler calls processPendingEvents mid-strike, and Quit can run inside that call. Quit closes the port, so when control returns the hover must stop. Otherwise it will hold or send note-off to a closed port. Checking the port's open state would be fragile, since reopening is part of normal loading. So quit marks the EventPump with setProgramEnding before closing the port, and the hover code probably checks programEnding after each pump; that still needs a look. A test should start a hover, run a quit inside the pending events, and pin that only the note-on and the "process" step happen. It should also check that no message box appears and that the hover depth returns to 0.